Formatting drifts across the sources. Some short expressions are wrapped by hand where they would fit on one line, some long ones run far too wide, and some function bodies sit on one line. The code should follow one consistent formatter style, so reviews show only real changes.

In this file, `SteadyUs` and `WallUs` break their `static_cast<uint64_t>(duration_cast<microseconds>(...).count())` return across two lines, even though each fits within the width the rest of the code allows. Meanwhile, the out-of-class `VirtualBus::Send` is a one-line body next to multi-line siblings like `Stop` and `Enqueue`. The other sources have the mirror problem: lines such as the `duration_cast` calls in the `ElapsedMs` helpers are too long, and trailing comments are misaligned. The cause is hand formatting, not any rule.

I would rather run the project formatter over everything than hand-fix the few spots I notice, because a tool keeps the result consistent and repeatable. In-class accessors such as `Connected()` keep their one-line bodies, so the short-function rule seems to apply only outside class bodies. Nothing semantic changes. The build and the existing tests should pass exactly as before. A format check in CI is probably worth adding so the drift does not return.